The multi-footing dialog test that checks OK refusing out-of-range values holds the expected error texts as hand-typed strings and checks only that the shown message starts with them. Whatever follows that start, probably the allowed range, is never checked, and a rewording in the message definitions breaks the test without any behaviour changing. The expected message for each case should come from the same message definitions the app uses, with the footing number, typed value and both limits in the project's units, and the whole line the user sees should be compared.

Today each case in OkRefusesWhatTheRunRefusesWithItsMessageAtThatCell carries a literal such as "Error No.2119: Footing # 2 is -2 m long or wide." and compares it with shown[0].substr of the same length. So only the error number, the footing index, the offending value with its unit, and the wording of that first sentence are checked. Anything after that first sentence in the real message is ignored. The comment above the cases gives the limits (sizes 0 to 100,000 m, centres within ±10,000,000 m, loads within ±1,000,000 kPa), but nothing checks that the dialog reports them. The texts are also copied by hand from the definitions, so they can drift from the catalogue.

Neighbouring tests are moving to building expectations from CAppMessage through NumberedMessage and comparing whole CCheckMessage values, so I follow that here. Each case holds a CCheckMessage built from FootingSize, FootingCentre or FootingLoad. Its arguments are the 1-based footing number, the typed value, the lower limit and the upper limit. For the SI cases I use a CMessageUnits kSi(0, 0) and its Length and Stress helpers, so the quantities carry the same units the app would attach. The English case, -3.28084 ft, I write out as explicit CMessageQuantity values in "ft", with the upper limit as 328084 ft. That way the test pins the feet conversion of the 100,000 m limit itself and does not go through the same conversion path it is meant to check. The dialog shows a formatted line, not a message object, so the comparison becomes shown[0] against ShownLine(c.expected), the full rendered line rather than a prefix.

Some details need care. The centre case was typed as "2e7" and formerly expected "2e+07 m". Now the formatting comes from the shared rendering, so the test no longer fixes the number format by hand. It does, however, fix whatever the catalogue produces. The typed values keep driving the dialog exactly as before. The checks that nothing was stored, m_dFootingL[1] still 1.0 and m_dFootingQ[0] still 100.0, stay as they are.

The file needs app/core/AppMessages.h for CAppMessage and the message types, plus whatever test support provides NumberedMessage and ShownLine, if the editor-dialog support does not already pull it in. I use "using enum CAppMessage" inside the test to keep the table readable. That relies on C++20, which I should confirm the build uses. The test should still require exactly one shown message per case.